When a long run of combining marks is wrapped, each continuation line that starts with a mark gets a new grapheme chunk reaching a full 4096 characters ahead. This rescans the same long run over and over. Such lines should stay cheap, and the whole run should still end the line at the limit.

Today ClusterEnd rebuilds its cached chunk when `from` falls outside [ChunkStart, ChunkEnd), or when the chunk stops short of `end` at or before `limit`. The new chunk reaches to `from + max(kChunk, limit - from + 1)`, capped at `end`, and a fresh QTextBoundaryFinder runs over it. A line that begins with a mark is the rest of a run of marks that was cut on an earlier line. Qt treats the whole run as one cluster, so its boundary lies past `limit` anyway. Copying and scanning up to 4096 characters on every such line therefore does no useful work, and for a long run the repeated work grows roughly with the square of the run length.

My plan is to choose the reach by the first character. When `IsMark(Text.At(from))` is true, the reach is 0, so the chunk covers only `limit - from + 1` characters, which is just past the limit. Otherwise the reach stays kChunk. The `limit - from + 1` term still ensures the chunk passes the limit, so the end Qt always sees as a boundary only ends a cluster that is too long for the line. I keep the normal 4096 reach for lines that don't start with a mark, so ordinary text still benefits from caching. A test should wrap a very long run of marks and check that every line breaks at the limit, and that mixed text breaks the same way as before.